Two test files each define their own copy of the same soft-rings test image: one calls it `rings`, the other `scene`. They should share one definition in the common test helpers, so the image can't drift between suites and any other test can use it.

Right now this test file defines `rings` locally. It builds an RGB buffer from sine rings around the point (0.4, 0.5) plus two linear ramps, then wraps it with `picture8`. The damaged-file end-to-end test has a byte-for-byte identical function called `scene`. That test depends on resized copies of this image hashing alike, so the two copies have to stay identical. Keeping them in separate files invites them to diverge. The shared testing header already holds `gradient` and `picture8` in `pelvor::photo::testing`, so I'll put one inline `rings` there, with a comment saying resized copies hash alike. That header needs `<cmath>` for `std::hypot` and `std::sin`.

Once the shared copy exists, I delete the local `rings` here, since keeping it would clash with the header version pulled in through the `using namespace`. In the damaged test I drop `scene`, switch its callers to `rings`, and remove the now-unused `<cmath>` include there. I should probably check whether this file still needs `<cmath>` for anything else. The generated pixels don't change, so the existing tests cover this. The only thing to confirm is that both suites build and still pass.